Every result built from a shot tally creates a new Python string for each distinct outcome, even when the classical register is tiny and the same few bitstrings come up run after run. For small circuits this repeats allocation and hashing on every call. Small registers should reuse the same outcome strings across results for the life of the process, so building counts and memory costs less. The strings must still be correct: bit 0 first, characters '0' and '1', used both as the counts keys and as the memory entries. Large registers keep their current behaviour.

Today counts_and_memory walks the tally's distinct outcomes. For each one it calls PyUnicode_New with the register length and max char 127, writes '0' or '1' per bit into the one-byte buffer, keeps the string in a vector for later memory filling, and inserts it into the counts dict. That means one fresh str per outcome per result. The dict insert also has to hash every new str, because a fresh object has no cached hash. A small circuit run many times redoes this work for the same handful of texts each time.

The fix is to keep process-lifetime tables of these strings for short registers. Widths up to 12 bits give at most 2^12 entries per width, which is a bounded cost. Each table slot starts null and is filled on first use, and later results borrow the same object. A shared str also keeps its cached hash, so later dict inserts skip the hashing. I considered a table keyed by the whole tally, or interning through Python, but indexing by the bits is direct and cheap. The engine's register_outcome is moving toward the same flat indexing: a slot per register value, with the index built from bit 0 as the most significant bit. I'll pull the existing string-writing code into its own helper so the long-register path is unchanged.

Edge cases. A length of zero gives a one-entry table holding the empty string, which is fine. Each table is allocated lazily per width. The index comes from shifting in bits[b], and this assumes the tally stores bits as 0 or 1. That holds if the engine only writes 0 and 1, which is probably the case but is worth a look. The cached objects are deliberately leaked, so they must never be decref'd. Access happens under the GIL, since we are creating Python objects, so a plain static vector should do. Its lazy init and assignment would not be safe without the GIL, so I'll note that. The dict insert now takes the pointer from the vector's back element instead of a local PyObject.

Tests should check that counts keys and memory entries are unchanged, with bit 0 first, for registers of 1, 12 and 13 bits. They should also check that two runs of a small circuit return identical string objects for the same outcome, and that a zero-cbit circuit still works.